Saving a gallery selection into a new folder can take seconds for hundreds of megabytes, and nothing shows it happening or lets the user stop it. The copy should show its progress while it runs and be cancellable. A cancel should leave no folder behind and report nothing.

Today `saveSelection` hands `copyIntoNewFolder(path, files)` to `runFileWork<NewFolderCopy>`. The copy runs off the main thread, and afterwards `savedToFolder` is emitted with the written and failed lists, provided the gallery is still open. Nothing is shown while it runs, and nothing can stop it. I am switching this to `runFileCopy`, which tracks the copy through `makeTrackedCopy` so that `FileWorkProgress` can show it. Its work callback receives a `CopyProgress`, which I pass into `copyIntoNewFolder`. The file count passed in is `int(files.size())`. This lets me keep the same one-at-a-time queue and guard semantics instead of adding a separate progress mechanism here.

`copyIntoNewFolder` has to take the progress pointer and pass it to the chunked `copyIntoFolder`. On a cancel, that function removes what was written and returns an outcome with `cancelled` set. The new-folder path probably also needs to remove the folder it made, and I still need to check that. In the done callback, a cancelled outcome must not emit `savedToFolder`. Tests should cover three things. First, a cancel mid-copy leaves neither files nor the folder behind and emits nothing. Second, a normal copy still reports written and failed as before. Third, progress sees the total bytes and one `fileDone` per file.